The serial port class is driven by writing its public fields (Port, Device, BaudIndex, Parity, StopBits) and reading OpenedPath, DeviceLost and OpenError straight off the object. Callers must know raw conventions, such as baud index 11 meaning 115200. Reopening a port under a remembered name means swapping Device and restoring it afterwards. How a COM number turns into a device path is hidden inside the port. I want the port configured through explicit, typed settings and opened on a path the caller gives. The session and window should own the COM number and the data folder, so the port's state stays its own.

Today openPort closes the port, then fills Port, Device, BaudIndex = 11, Parity = 0 and StopBits = 0, sets a 500 ms timeout and calls Open(). If that fails and NoDevice() holds, it stores OpenedPath as the away path. openAwayPort saves Device, writes awayPath_ into it, calls Open() and puts the old value back. followDevice and failPoll read the public DeviceLost flag. portText reads the public Port field for the "COM%1" label. So the session leans on the port's internals throughout, and the port itself decides which path a COM index means.

I will give the port a real interface: close, setSpeed(115200), setParity(Parity::None), setStopBits(StopBits::One), setTimeout, and an open that takes a path. It will have isOpen, noDevice, deviceLost, path and openError as accessors. The session keeps the chosen index in its own portIndex_ for portText and for tests. When no explicit device is given, it asks its data folder for the path with comDevicePath(index). The mapping from COM number to device probably lives with the data folder now, because that folder is where the COM<n> links sit. openAwayPort then simply becomes open(awayPath_), with nothing to swap back. I prefer this to keeping Device as a setter, because a path passed to open cannot leak into a later open by mistake.

The edge cases stay as before. A failed open with no device still records the attempted path as the away path. A lost device still records path() before close, then forgets the stand info and emits portChanged. Reopening under the remembered name still avoids the ttyS fallback, since the exact stored path is opened. An explicit device string always wins over the folder mapping.

Other places have to follow. The window and CLI pass the data folder to the session with setDataFolder, and they use folder_.iniPath() and journalPath() in place of AppDataDir concatenation. Error messages use path() and openError(). BoardInfo calls isOpen. The fuzz test's ScriptedCom overrides the new isOpen const, flush(Queue), write and read names, and its open flag becomes portOpen so it no longer clashes with open(). The MainWindow and Settings tests should check session().portIndex(), for example 4 for COM5 together with the "COM5: Не открыт" text when the link points at a missing tty.